Font table lookups go through a process-wide cache that has no protection against concurrent use. Report work now runs on a worker thread while the UI thread may also lay out text, so the two can race on that cache. Lookups must work correctly from any thread.

FontTables keeps a function-local static map from a key (the resolved family in lower case plus bold and italic markers) to a unique_ptr<OpenTypeFont>. It indexes with faces[key], which inserts an entry when the key is missing, and probably fills the empty slot on first use. The static's own initialization is thread-safe, but nothing guards the map after that. RunWhileWaiting runs its work on a std::thread while the GUI thread keeps processing events, so painting or layout on the UI thread can reach this function while the worker does too. Two simultaneous inserts, or an insert during a lookup, corrupt the tree.

I'll add a static std::mutex and hold a lock_guard for the whole body. That covers key building, insertion and the lazy load. Handing out a reference afterwards stays valid, because map nodes are stable and entries are never erased. A finer scheme, such as shared_mutex or double-checked lookup, isn't worth it for a small cache that is hit rarely. Holding the lock while a font loads serializes first loads, which is acceptable. I still need to check that nothing inside the locked region calls back into FontTables, since that would deadlock. A test should call FontTables from several threads with mixed specs and check that each spec always returns the same object.